When a one-drive disc copy needs the destination disc, the job just ends as cancelled and nothing is written. The copy should instead prompt for the blank disc, and that prompt should have an eject button. The button must work on the drive the prompt already has open, opening the tray or closing it the same way the existing eject command does.

EjectDisc currently opens the drive by index through CDriveManager. It calls TestUnitReady, and if the drive shows no medium it times an eject. If the eject comes back faster than kTrayAlreadyOpenSeconds, it takes that to mean the tray was already open and issues a load to close it. With a medium present, it allows medium removal and then ejects. Afterwards it releases the drive. The new insert-disc prompt's eject button needs exactly this logic, but the prompt's job already holds that CDrive. Opening it a second time by index would give a second handle to the same device. The test wants the prompt's drive to see one command at a time, so a second handle is something I want to avoid.

So I'll move the body into EjectOrCloseTray(CDrive&) and have EjectDisc become open, call, release. The header needs a forward declaration of CDrive. The behaviour for the existing command stays the same. Tests should check that the prompt's eject reaches the held drive without reopening it. They should also check that DeviceIoControl calls on it never overlap while the wait thread is polling.